When the app is installed, the demo processor fails to start its simulator. The default path only points at the simulator's build-tree folder, but an installed copy puts the simulator executable, kvr610-sim, next to the application. The default should find the simulator in both layouts.

Today DemoProcessor::defaultSimulatorPath always returns the application directory joined with KVR_SIM_RELATIVE_PATH. That matches the build tree, where the simulator sits in a folder of its own. In an install the simulator is a sibling of the app binary, named kvr610-sim, so the relative path points at nothing. I could add a second compile-time define for the installed layout. Probing at runtime is simpler and serves both builds from one binary. I check the built path first with QFileInfo::isExecutable and prefer it. I take the installed path only when the built path is not executable and the installed one is.

When neither path exists I still return the built path. That way any error message names the path developers expect. QFileInfo must be included in this file if it is not already. A test should place an executable beside the app with no build folder and expect the sibling path back. When both exist, it should expect the built path.